WaveBlit is slower than it needs to be. For every destination row it rebuilds the full horizontal source-column mapping, even though rows differ only by their sine shift and the horizontal stretch is the same for all of them. Wide or tall wave blits pay for this on every frame. The mapping should be worked out once and reused across rows, with output pixel-for-pixel the same as today. Very large amplitudes must still render correctly, and their memory use must stay bounded by the board size rather than growing with the amplitude.

Today each row computes its sine-based shift into rowLeft. It then calls StretchAxis over rowLeft to rowLeft + destWidth against sourceRect.left/right, which refills the columns vector and returns the first visible column. After that the row writes columns.size() pixels. The horizontal scale never changes between rows, so all that mapping work repeats for nothing. Only the offset moves.

My plan is to express the mapping in destination-relative coordinates, from 0 to destWidth, and build it once over the union of every row's visible span. With maxShift set to the absolute truncated zoom * amplitude, that union runs from max(0, -left - maxShift) to min(destWidth, width_ - left + maxShift). Each row then clips itself to first = max(0, -rowLeft) and last = min(destWidth, width_ - rowLeft), and reads map[i - base]. Building the mapping in these relative coordinates is what lets rows share it. Keeping StretchAxis per row would tie the mapping to absolute board positions. A shared map must not grow with the amplitude, though. A silly amplitude would make the union huge, so I only share when the union is at most 4 * width_ + 64 entries. Otherwise I fall back to a map per row that covers just that row's clipped span, which is never wider than the board.

Edge cases come next. The nearest-neighbour map can produce source indices below 0 or at or beyond sheet.Width() near the edges of sourceRect. I trim those off both ends of each row's range before writing, and I skip the row entirely when first >= last. I also build the shared map only when unionFirst < unionLast, so an entirely off-board blit allocates nothing. The vertical path through StretchAxis and rows stays as it is, and so does the step and Sin256 computation.

For tests, the existing WaveBlitShiftsRowsAlongTheSine cases should still pass unchanged. That shows the shared path matches the old output for small and off-board shifts. I'll add a case with a huge amplitude, 1000, at phase 0 with a slow period of 100000. There the sine is zero, so the image should sit unshifted. The case still uses the shared map, since the union never exceeds destWidth, and pins down that it still clips and maps correctly.